Every time a table view loads or opens, its SELECT query is prepared again from scratch. With many views reloading, for example when a master row moves and its detail views refresh, this repeats the same work. Each connection should prepare a view's query only once and reuse it until the connection closes.

Right now TableView::load and TableView::open each call db_.prepare(selectSql()) and throw the Statement away afterwards. Detail views reload whenever the master moves, so the same SQL text is compiled over and over. My plan is to give Database a per-connection cache from SQL text to a prepared Statement. The cache is keyed by the exact string, because selectSql already produces the same text for the same view. A reference comes back, so the cached entries are held in unique_ptr; that way a reference stays valid when the unordered_map rehashes. A plain prepare-and-drop can't give this reuse, since the Statement dies with the call.

There are some edge cases. A statement that fails to prepare must not be cached, so I return a shared invalid member and reset it each time, which lets callers still check isValid and read lastError. A cache hit resets the statement before handing it out, and load also resets it after stepping. That releases read locks and guards against a statement being left half-stepped when load returns early. close() must clear the cache before sqlite3_close_v2, so no statements outlive the handle. It probably also needs a check that a view's master values are bound fresh on every reuse. Tests should cover these points:
- loading twice gives the same rows;
- a master move still rebinds the parameters;
- a bad column still makes open fail;
- reopening the database after close works.